Each test case in this D3D12 test program creates its own device on the default adapter. On vkd3d that costs about a second of CPU per case, so the suite is slow for no benefit. None of the cases needs a device of its own. The cases should share one device for the life of the program while keeping their own queues, lists, fences and resources.

Right now make_device calls D3D12CreateDevice straight into d.device for every case, asserts on the HRESULT, and then builds a direct queue and command list on it. On vkd3d most of the cost is in creating the device, and it is paid again for each case. The cases create and release their own queue, list, fence and resources. Nothing here removes the device or counts its references, so one device made once and kept until the program exits should behave the same for them.

I'll put the device in a function-local static initialised by a lambda. That makes creation lazy: it happens on the first case that asks, and C++ static initialisation makes it thread-safe. The lambda also records the creation HRESULT in a second static, so a failure can still be reported with the real code instead of a bare null. When creation fails, the device stays null and make_device asserts non-null, streaming the hr in hex as the old assert did. Every case then fails the same way without retrying creation. On success I AddRef before storing the pointer into d.device through put(), so that device_set's release gives back only that case's reference and the static keeps the device alive. The queue and list code after that stays as it is. A test should check that two consecutive cases get the same device pointer, and that one case releasing its device_set leaves the device usable for the next case.